When the reader goes through several files of one writer run, a record cut off at the end of a file is taken as a whole last line just because it has some bytes. It is only whole if nothing follows it in the run. The reader also cannot tell which files share a run, or where each record starts. It needs both to resume from a saved position and to report cut records correctly.

Today `finish()` in the `kChunk` state ends the open record with `sink_.end(false)`. It returns an empty string whenever `chunkSize_ > 0`. Only a bare prefix is reported, with a length computed as `kTimestampLength + prefixTail_.size()` and placed at `offset_ - length`. That is right for the last file of the input. It is wrong when a later file of the same run follows, because then the writer must have been cut mid-line. I add a `runGoesOn` flag, defaulting to false so current callers keep their behaviour. With it set, even a record with chunk bytes is reported.

The loss should span the whole record, prefix and chunk, not just the prefix. So I track `recordStart_`, the offset where the current or next record begins. It is set after the format line, when a prefix completes (`offset_ + used - length`, since the prefix may arrive in pieces), and after each chunk ends. The message then becomes `offset_ - recordStart_` bytes at `recordStart_`.

For the cursor work I also expose a few things:
- `run_`, the section line minus its timestamp, which identifies the run.
- A count of records begun.
- Whether the file ends inside a chunk.

Tests should cover:
- A cut last line with `runGoesOn` both false and true.
- A prefix split across `feed` calls, to check that the reported offset and length still cover the whole record.